The test HTTPS server answers only the exact paths it has been given. Any other path gets a 404. A test that doesn't know which addresses an edition will request has no way to serve them. I want a catch-all answer that is used for any path without its own route.

Today, answerFor and finishedAnswering both look up the request path with routes_.find(path), and answerFor treats a miss as a 404. A test has to register every exact path, query included, ahead of time. That breaks down when the test can't know an edition's addresses. I'll let a route registered under "*" answer any path that has no route of its own. An exact match still wins.

The fallback has to be identical in both places. If answerFor took the "*" route but finishedAnswering looked up only the exact path, the answering counter on the catch-all would go up and never come down. So I'm putting the lookup in one private helper, routeFor, which both call. It runs under the caller's lock, and the header comment should say so. The header doc for on() needs to mention "*" as well.

Tests should cover several cases: an exact path beating "*", an unknown path being served by "*", a 404 when there is no "*", and the answer sequence plus served count advancing on the shared "*" route.